When the encoder is instantiated with the zero flag, encoding a zero finds its table row through an index that wraps below zero. That only works through out-of-range pointer arithmetic, which is undefined. The row lookup must be well defined for every input, with unchanged output.

The encoder takes the position of the top bit of 2m + 1 and uses it to pick a row. The row sits one further on, so it indexes `(steps + 1)` by `top`. With `kZeroFlag` set and `v == 0`, it subtracts one. For a zero, `2 * magnitude + 1` is 1, so `top` is 0, and the size_t subtraction wraps to its maximum value. The intended row is still `steps[0]`, but only because the pointer arithmetic wraps. That is undefined behaviour, and a pointer-overflow check or an optimising compiler may not go along with it.

I will keep the single bit scan and write the index as `steps[top + 1 - size_t(kZeroFlag && v == 0)]`. The sum is then never negative: the smallest case is 0 + 1 - 1 = 0. The compiler should fold the +1 into the addressing just as before. Every other input lands on the same row as today. The largest magnitude, from INT32_MIN, gives `top` 31 and index 32, as it does now. The comment needs rewording to match.

A test should check three things:
- A zero with the zero flag encodes from `steps[0]`.
- A zero without the flag, and values at both ends of the int32 range, produce the same codes and lengths as before.
- It runs clean under an undefined-behaviour checker.